The waveform and the player need to ask which subtitle lines fall between a start and end time, a line's index, and the lines before and after it. The main window controller cannot answer these today. It should answer them from the editor's own line list so both views stay in step with the text.

The controller already sits between the views and the editor. It forwards drag-and-drop from the text view, handles key presses coming from other views, and exposes waveform zoom actions. It has no way to answer line queries, though, and the subtitle text model already knows its lines. I'll add four public members to the header: subtitleForStartTimeAndEndTime, indexForSubtitleLine, previousSubtitleLineForLine and nextSubtitleLineForLine. Each one only forwards to subtitleTextModel().

The other option is to hand the model to the waveform and the player directly. I'd rather keep them talking to the controller, the same way they already send it keys and drags.

What the model returns when a line is missing, or is the first or last one, is left as the model decides, and that is worth a look. A test should check that each query matches the model's answer for the same input.

Separately, the destructor clears the text view's delegate, because the editor can outlive the controller during teardown.